When a database alias stores its dialect as something that is not a whole number, or as a value below 1, reading the alias's parameters breaks or applies a bad dialect. The alias store is shared with the publisher's other programs, which write it freely. Such a dialect should be ignored, and the connection should keep its current dialect.

Right now ReadParamsFromAlias passes dialect.text straight to StrToInt whenever the dialect entry is present. The result goes to SetSQLDialect. If the text is not a whole number, StrToInt probably raises a conversion error. That aborts the whole read, even though user name, charset and role were already applied and the client library has not been set yet. A numeric but nonsensical value such as 0 or a negative number gets handed to the connection unchecked.

I'll parse with TryStrToInt into a local qint32 and call SetSQLDialect only when parsing succeeds and the value is at least 1. Otherwise the dialect counts as missing and the existing setting stays. I only enforce the lower bound here. Whether SetSQLDialect itself rejects unsupported higher values still needs a look. The return value still depends only on dbName.present, so a bad dialect never fails the read. Tests should cover text like "abc", an empty string, "0" and "-1", each leaving the prior dialect intact with the client library still applied. A valid value such as "3" should still be applied.